Typing a letter while holding Alt delivers nothing to the focused window today. The X11 backend drops Alt chords as commands. Menus and accelerators expect Windows' behaviour: a WM_SYSCHAR with the Alt context bit set. Alt+letter should produce that message, and Ctrl+Alt (AltGr) should not.

Right now the X11 key-press handler returns early whenever ControlMask or Mod1Mask is set, so an Alt chord never becomes text. Even if it did, RouteText only posts a WM_CHAR with lParam 1 for each printable character. That means menu mnemonics and accelerators that listen for WM_SYSCHAR and test bit 29 never see Alt+letter. I'll narrow the backend check to ControlMask only, so Alt+f still sends "f" as text. Ctrl+Alt keeps sending nothing. I'll keep the backend free of Windows message decisions and let RouteText pick the message from KeyboardState. If VK_MENU is down and VK_CONTROL is not, it posts WM_SYSCHAR with lParam 1 | (1 << 29). Otherwise it posts the plain WM_CHAR. Excluding Ctrl matters because Ctrl+Alt is AltGr on many layouts and must still type normally.

For tests, the input test presses VK_MENU, types "f", and releases it. It expects exactly one WM_SYSCHAR carrying 'f' with bit 29 set. The backend key table gains two cases: Mod1Mask giving 'F' plus text "f", and Mod1Mask|ControlMask giving no text.